In a game with several human managers, the "Automatic" switch in the left sidebar works badly. Only one manager can be on automatic at a time. While another manager has the turn, the switch still reads "Autospiel STOP", and pressing it turns off the first manager's automatic play. The second manager cannot put their own moves on automatic at all.

The switch should belong to whoever has the turn and show that manager's state. Several managers should be able to run on automatic at once. For each manager on automatic there should be a visible stop control with their name, usable at any turn.

Today TLinkeF keeps a single bool, automatic_, plus automatikName_, which stores the name of the manager who switched it on. automaticKlick flips the bool and sets the button text to "Autospiel STOP" or "Automatic". automatikTakt searches the managers for that stored name and acts only when that manager is S.AktManager. If the manager is gone, it switches the whole thing off. So the button's label and its click always refer to the first manager, whoever is actually sitting at the screen. Berta sees "Autospiel STOP", and her click stops Anna's automatic instead of starting her own.

The cause is that the state is global while the button is shown to whoever has the turn. I'll replace the bool and the single name with a vector of manager names, automatik_. automatic(name) checks membership, and automatic() without arguments asks about the current manager. I keep names as the key, as the old code already did, because indices would not survive a manager dropping out. Just relabelling the single flag per turn would fix the confusion but still allow only one automatic manager, so it doesn't meet the need.

A click on Automatic now works on the current manager. If that manager is already in the list, automatikAus removes them; otherwise they are added and the timer starts. The timer stops only when the list is empty. There is one stop button per slot, four in all, matching positions 0 to 3 in automatik_. Each button names its manager, and clicking it calls automatikAus for the name in that slot; the button checks the index first, since the list may have shrunk. A new automatikZeigen does the labelling. It also drops names that no longer belong to any manager up to ManagerHoch (bankruptcy, a new or loaded game), so automatikTakt no longer needs its own "is he gone" branch. The switch's tooltip now names the manager it acts for.

Edge cases: the current-name helper returns an empty string when AktManager is above 3 or ManagerHoch is negative, and an empty name or a finished game makes the click do nothing. In automatikTakt, an exception now switches off only the manager whose move failed. A refused close (state tuple unchanged) does the same. A successful close calls automatikZeigen, so the button is relabelled for the next manager. The sidebar also needs room: the picture shrinks to 200 pixels and the clock and version move up. The switch goes to y 390, and the stop buttons follow from 430 in steps of 31, each 27 high and 260 wide.

The other places where S.AktManager changes may also need to call automatikZeigen, so the label follows the turn even when no automatic close happened. I still need to look at those callers. The header needs the new declarations and the Stopp array. std::erase requires the C++20 standard library, which I should confirm the build uses.

The test should pin down that Anna's click starts her automatic and her move gets closed. At Berta's turn, the switch must read "Automatic", Stopp[0] must be visible with Anna's name, and Stopp[1] hidden. Berta's own click must toggle only her entry and leave Anna's in place. Clicking Stopp[0] must end Anna's automatic and hide that button, after which Anna waits again. The layout check for clipped text should also cover the narrower, relocated widgets.